The usage text of the commands that take the calc options is typed out by hand in several places. The shared calc-options fragment no longer matches: it lacks `--units` and the SI units. The calc options' usage should be defined once, so `calc` and `picture` always agree and stay current.

Right now the header exports kCalcOptionsSynopsis, a fixed string with hand-placed line breaks and indentation. It has drifted: it lacks `[--units us|si]` and offers only US units for `--diam-unit`, `--slope-unit` and `--flow-unit`. Meanwhile calcCommand and pictureCommand each spell out their own full synopsis with a continuation indent matched to their command name. A preformatted string cannot serve both commands anyway, because the wrap points and indent depend on the prefix in front of it.

So I am replacing the string with calcItems(after). It returns the usage items as separate strings, with the command's own trailing items appended: `[--labels]` for calc, and `--out`, `--format` and `--size` for picture. A shared synopsisLines helper then does the wrapping and indentation per command. The shape and dimension items probably come from shared helpers too. The header needs `<string>`. Tests should pin each command's full usage text: every option and unit is present, the trailing items come last, and the continuation lines align under the command name.